The main window has no undo. A calculation, a snap, opening a file or using a part set from Find Parts overwrites the fields, and there is no way back. Freq, Gain and Q can also be replaced by what the built circuit gives, so the values the user asked for are lost. The window needs Edit > Undo and Redo covering these changes, and it should keep designing for the values the user actually asked for.

In this file, targets_or_message reads Freq, Gain and Q through field_text. Once Calculate F, a snap or Use has written the built circuit's values there, Find Parts searches for those values and not the ones the user typed. The Find Parts callback also calls use_part_set directly, so the change it makes to the fields is not one undoable step. I'll read the targets through asked_text instead. It returns the kept asked-for record while the fields still show what was written, and falls back to the field otherwise. I'll also wrap use_part_set in m_undo->record("Use Parts", ...) so that it becomes one Undo step, just like Open, New and the snaps do in the menus.

I capture set by reference inside the record lambda. That works only if record runs the lambda right away, which I expect it does, but I still need to check in field_undo. A test should do the following: type targets, apply a set from Find Parts, confirm that a new search still uses the typed targets, then undo once and confirm every field returns to its earlier value.